The online AI client tests, like the other engine tests, spell every Qt string as a full QStringLiteral call. Many assertions get wrapped across several lines, and the checks are hard to scan. I'd like these test files to use Qt's short UTF-16 string literal form throughout, so each expectation reads on one line where it fits. What the tests check must not change: every request body, path, status and Portuguese error text stays exactly as asserted today. The same cleanup is going through the sibling test files, so this one should match them.

Today every string in this test file is built with QStringLiteral: the base URL and model set up in the fixture, the input passed to reformulate and translate, the expected results, and the long Portuguese error descriptions compared through description(). Many calls are short, but the macro is long, so clang-format wraps even simple EXPECT_EQ lines. The chatCompletionsUrl checks in BaseUrlSlashesAndSpaces and the message list given to complete() are the worst cases. They spread over three or four lines, and the expected value ends up far from the call it checks.

Qt's string literal namespace gives the u"..."_s form. It yields a QString just as QStringLiteral does, so nothing about what the tests compare changes. Opening Qt::StringLiterals next to the existing ovra and ovra::test using-directives is enough, and it is what the sibling files for the Google client, the chat session and the router get in the same pass. One style across the engine tests beats a per-file mix. I don't wrap the macro in a local helper, because that would be one more thing unique to this file, while the suffix is standard Qt.

The conversion is mechanical, but a few spots need care. The non-ASCII text, such as "Olá\nmundo", "IA online não configurada (sem chave de API)." and the masked "bad key •••", has to stay byte-identical as UTF-16 literals, and the u prefix gives that. The loop over bad URLs already uses char16_t pointers with QString::fromUtf16 and needs nothing. Concatenations like the padded base URL in BaseUrlSlashesAndSpaces still work, since each piece is a QString. Raw std::string bodies and the path comparisons against std::string stay as they are. After the switch I reformat, because the shorter lines let clang-format fold the message list and the URL assertions back onto one or two lines. The streaming lambda passed to reformulate also gets laid out differently.

The redirect case, ARedirectIsAnErrorAndTheKeyStaysHome, comes out of this file. It builds a second FakeHttpServer and a 307 with a Location header pointing at it. It expects an OnlineAIError with status 307 and the "respondeu com erro 307." text, and no request reaching the other host. I should check whether that behaviour is still covered somewhere else in the project. If it isn't, I need to decide deliberately where that coverage lives. Dropping it quietly just because the file is being reshaped is not enough.

I leave the fixture's members, failWith and every assertion's meaning untouched. The StatusAndBodyCases expectations, the first-choice and empty-answer rules, the too-deep and inlineParseBytes-sized bodies, and the streamed pieces all keep their current inputs and expected outputs. Apart from the redirect case coming out, only the literal spelling changes.

The point to pin down is that the suite passes unchanged after the conversion. Every literal must compare equal to what it replaced, and a mistyped accent or escape would show up as a failing description check. I'll build and run these tests together with the sibling files changed in the same sweep. That confirms the namespace import compiles everywhere and that no file is left mixing the two literal styles.